When a USB amplifier is plugged in while a Device ID search holds the serial port, the editor takes the amplifier but then does nothing. The user has to connect by hand after the search. Instead, the search should be told to stop, and once it has given the port back the amplifier should connect by itself, just as one plugged in while idle does.

Today hidctlDeviceChange calls host_.connectClick() only when an amplifier was newly taken and link_.connected is false. A Device ID search holds the serial port but is not a connected session. I expect that is why a newly taken amplifier is left alone, neither the transport nor connecting. sessionEnded handles only the end of a real session. I'll add a waiting_ flag, set when an amplifier is newly taken while link_.usbMode is false and the first branch did not connect. At that point I emit amplifierWaiting so the search can be told to end. When the search reports portReleased, searchEnded adopts the held device and calls connectClick, but only if open_ and usbMode are true after adopt. It does nothing unless waiting_ is set and nothing is connected.

I chose a signal pair over calling into BusSearch directly to keep UsbHidLink free of search internals, and the form wires the two together. release and adopt must clear waiting_, so that a released device is not adopted later and an already adopted one is not adopted twice. Tests should pin down four things. A device arriving during a search emits the signal exactly once. searchEnded then connects. searchEnded without a prior wait, or after release, does nothing. If a session connected in between, searchEnded does not connect again.